The shell-command source mixes three unrelated jobs. Alongside running commands through the interpreter, it holds the timed pause behind SLEEP (tick count, deadline, waiting for a key) and the old system's wildcard file-name matching. That makes each piece harder to find, and anything that only wants a pause or a name match has to depend on shell code. I want shell code to do only shell work. The pause should live in a home of its own, and pattern matching should sit with the other file-name rules. Behaviour must not change, and the matching rules must stay covered by tests.

Right now this file holds `Shell` and `CommandLine`, plus two things that have nothing to do with spawning an interpreter. The first is `Sleep` and its helper `PauseTicks`. `PauseTicks` turns seconds into PC clock ticks and returns `std::nullopt` outside 1 to `kLongestTimedPause` (131071). `Sleep` records the key presses so far, flushes the console, works out a monotonic deadline between the T−1th and Tth tick period, and waits for a key. It calls `ServiceRequests` whenever the wait is interrupted and once more at the end. The second is `MatchesPattern`, with its anonymous helpers `MatchesPart` and `SplitExtension`. `MatchesPattern` splits the pattern and the name at the last dot and matches each part case-insensitively. In a part, "*" takes the rest and "?" takes one character, or none at the end.

These don't belong together. The filename module already holds the old system's rules for resolving and matching names, such as `ResolveName` and `MatchName`, so pattern matching goes there. I'll move the two helpers into its anonymous namespace and declare `MatchesPattern` in its header next to `MatchName`, with a comment on the wildcard rules. The header's opening comment should also say it covers matching against a pattern. The pause goes into its own pause source and header. That takes the clock and keyboard dependencies out of the shell file, so I can drop the includes for `runtime/os/clock.h` and `runtime/terminal/keyboard.h`, the `TheClock` using-declaration and `kLongestTimedPause` from here. I could keep forwarding declarations in the shell header so that callers don't change. But then the shell would still look like the owner of both features, so I'd rather fix the includes at the call sites.

The code has to move unchanged, with no rewriting along the way. A few details are easy to break. "?" must consume nothing once the name is used up. "*" ends its part, so "m*g.blt" matches "morv.blt". The split is at the last dot, so "a.b.bul" matches "*.bul" but "x.bul.bak" does not. In `Sleep`, the typed-ahead count has to be taken before `FlushConsole`. With no valid tick count the deadline stays −1. The loop must keep calling `ServiceRequests` only on `kInterrupted`. Its comments explain why a stop or continue doesn't end the pause, and they should travel with it.

Other places have to follow. One caller that included the shell header only for the pause now includes the pause header instead. Another needs both headers. The shell file itself gains includes for `filename.h` and `<optional>`. I need to check which of its remaining code still uses `MatchesPattern` or other filename functions, and whether `std::optional` used to arrive only through the shell header's declaration of `PauseTicks`. The shell header must lose the `Sleep`, `PauseTicks` and `MatchesPattern` declarations, and the build lists need the new pause source. I'll grep for any other users so that none of them silently loses a declaration.

The `MatchesPattern` tests belong with the filename tests. I want a table covering case folding in both directions, a missing or extra extension, the last-dot split, "?" taking one character or none, "*" cutting off the rest of its part, a name with no extension against a plain pattern, and "*.*" and "*". `PauseTicks` is a pure function, so its bounds and tick arithmetic can be pinned wherever its tests end up. Any existing pause tests should move with it and keep their expectations unchanged.